The web-gallery end-to-end tests check the generated pages with a link checker and the Nu Html Checker, but no browser ever renders them. Today nothing would catch a page whose images fail to decode, a frame that points outside the gallery, or a navigation link that leads to the wrong page or the wrong frame. I want a test for both shipped styles, Classic and Frames, that opens every page in a real headless browser. It should confirm that all visible images load and that clicking through the gallery as a visitor would reaches the expected pages.

The parameterised end-to-end suite has two tests, LinkCheckerFindsEveryPageAndNoBrokenLink and EveryPagePassesTheNuHtmlChecker. Each one builds the same "hard" gallery inline: AddHardSlides, the style from GetParam, frames on only for "Frames", two columns by two rows of thumbnails, custom element colours, then Build. A third test needs that same gallery. Rather than copy the block a third time, I'll pull it into a protected BuildHardGallery helper on the fixture and have the existing tests call it. While I'm in the vnu test, its comment should also say how to get vnu.jar, since Debian doesn't package it.

The missing coverage is behaviour in a browser. The link checker only sees hrefs on disk and the HTML validator only sees markup. Neither one decodes an image, resolves a frame target or follows a click. Headless Chromium can do all of that. Driving it through the DevTools protocol would be heavy, so my plan is simpler. I'll put a static harness page (harness.htm and harness.js under tests/data/viewer/webgallery) in a folder of its own beside the gallery. I'll let it load the gallery pages and write a plain-text report into an element with id "report", and read that element back from the DOM Chromium dumps. A THeadlessChromium wrapper in tests/viewer supplies DumpDom and Log. The screenshot showcase will probably use that wrapper too.

WriteHarness copies the two static files and writes a gallery.js that declares a JSON object. It holds the gallery root as a file URL with a trailing slash, every file below the gallery, the pages (every .htm outside Style/), the entry index.htm, and a tour of anchor ids to click: ThumbnailNextPageAnchor, ThumbnailImageAnchor, SlideNextPageAnchor and SlideThumbnailsAnchor. The file list has to be relative and "/"-separated, and sorted so the output is stable. FilesBelow does that with QDirIterator and relativeFilePath. The root needs full URL encoding because the hard slides carry names like "holiday photo #1". HarnessReport parses the dump with THtmlDocument, finds "report" and splits its text on newlines. If the element is missing it returns an empty list, and the following assertion, which asks for "DONE", fails.

The test skips without the chromium program. It asserts that the dump is non-empty and that the report contains "DONE", so a harness that stopped early doesn't pass quietly. It then requires that no line starts with "FAULT". That is how the harness reports an undecoded image or a link or frame leading outside the gallery's files.

The tour lines must match exactly. Next-page goes to the second thumbnail page, which AddPageSuffix gives from thumbnails.htm with frames and from index.htm without. ThumbnailImageAnchor_5 opens Slides/a_picture_name_of_forty_cha.htm. The slide's next-page goes to Slides/a.htm. The thumbnails anchor comes back to the second thumbnail page.

For images, I sum the "images=" counts over the PAGE lines. Slide pages should total 8 and thumbnail pages 8, because eight of the nine slides have a picture and one has none. The number of PAGE lines should equal the slide pages on disk plus 3, plus 1 more with frames. With frames, I also check that the frame set reports its thumbnails frame with 4 images and its slide frame with 1. That pins down that the frames resolve to the right targets.